When the connection to the gateway ends while a reply or a tool run is still in progress, the transcript keeps showing those items as streaming indefinitely. Nothing will ever finish them. This happens whether the gateway closes, the socket drops, the user disconnects, or a reconnect replaces the client. Any text that had already arrived must stay visible.

Transcript rows also need to be readable by assistive technology. Each row should read as its title and body and say what kind of item it is and whether it is still streaming. Very long text should be cut off with an ellipsis rather than read out in full.

The transcript model stores items with an `isStreaming` flag. Assistant deltas set it, `finalizeAssistantMessage` clears it, and tool events set or clear it through `upsertToolEvent` according to `running`. Probably nothing clears it in bulk. If the socket goes away before the finishing message arrives, the flag stays set, and the view keeps presenting a dead reply or tool run as live. The root cause is that the only way a streaming item ends today is an explicit message on a connection that no longer exists.

I want one operation on `TranscriptListModel`, `endStreaming`, that clears the flag on every streaming item and emits a data change for those rows. Every path where the live session ends should then call it. That means the close and abort handlers on the socket side, the user-initiated `resetLiveSessionState`, and the path where `connect` replaces an existing client. I still need to check each of those in the POC model to find the single place they converge. If `resetLiveSessionState` is already that place, one call there covers most cases. The alternative the code suggests is to synthesise finalize messages per item. That would need the original text and titles passed back through the merge rules, and it would wrongly pretend the gateway finished the reply. Clearing the flag in place keeps the partial body and title untouched, which is what I want after a failure.

For accessibility, `data` should answer `Qt::AccessibleTextRole` with the title and body, formatted as "Codex: Hello", and `Qt::AccessibleDescriptionRole` with a phrase for the item's kind plus its streaming state. Examples are "Assistant reply, still streaming" and "Tool activity" for a finished tool. Building the whole text for a huge body on every query is wasteful. So I cap it at `maxAccessibleTextLength`, public so tests can refer to it. Past the cap the result is exactly that many characters and ends with U+2026. The truncation must count the ellipsis inside the limit, not after it.

There are several edge cases. An item with an empty title, such as the 200,000-character system item, must still truncate correctly. The reconnect case is subtle: the new client may bring the state back to connected, so the test can only wait until the state is not connected at some point and then check streaming. In the failed state the transcript must still contain the partial text, so ending a stream must never drop or blank items.

The header comment should say how rows read for assistive technology, and `endStreaming` gets a comment saying why it exists. A separate question is whether the accessibility phrases belong in translation. For now they are plain English strings matched literally in tests.

The unit test should pin down three things:
- the exact accessible text and description for an assistant delta, and the description for a finished tool;
- the truncated length equal to the constant;
- the trailing ellipsis.

A data-driven integration test, built on the loopback gateway server and the model harness, should cover four ends: gateway close, socket abort, user disconnect, and reconnect. Each case streams one assistant delta and one started tool event, waits for two streaming items, ends the connection that way, and waits until the model is no longer connected. It then requires zero streaming items and, when the state is failed, that "partial" is still in the transcript bodies.